The internal code-page conversions report failure by throwing the public uiCodePageError. That forces the internal Windows wrappers and the narrow-string helpers to include the public strings header just to catch it. Conversion failures should come back as plain results. The C-style entry points would keep their existing failure returns.

Right now ub_LPCSTR_to_TCHAR calls decode_thread_code_page in a try block, catches uiCodePageError and returns 0. The same pattern appears in the sound, library-loading and registry wrappers. Each of these files includes <uiutil/strings.h> only for that exception type, so the internal layer depends on the public error class. Every caller already turns the exception into a status code immediately, so the throw does no useful work. I will change decode_thread_code_page and encode_thread_code_page to return bool and fill an output string. An optional failure record holds the message and EILSEQ, for any caller that still wants to build the exception.

In this file, the function keeps returning 0 on a decode failure, and the include goes away. The registry reader and the shortcut resolver should use encode_thread_code_page rather than raw WideCharToMultiByte, and they report ERROR_NO_UNICODE_TRANSLATION when the text can't be converted. Tests should cover three cases: an invalid multi-byte input gives 0, a size of 0 gives the required length, and 8-bit text round-trips in a single-byte locale.